Several test sources, including the live rig tests, have lines wider than the project's column limit: long assertions, calls to start_playing, the settings-file writes and some failure messages. The files are not consistently formatted, so a formatting check flags them and reviews of later edits get noisy with unrelated rewrapping. All of these test files should be formatted to the project's style so that the formatter leaves them unchanged. Every test must behave exactly as before, with the same logic, values and failure messages.

The live test file works as intended but does not follow the project's formatting. A number of statements run past the column limit. These include the clean_run_from call in steady_tone_after and the mkdtemp pattern built from temp_directory_path. The ofstream write of the serialised settings goes past it too, as do the several start_playing calls, the Pause initialiser and the EXPECT_GT on the settings file's write time. Some of these are also wrapped by hand at odd break points, such as the start_playing arguments aligned under the opening parenthesis. That is a sign the file was edited without the formatter being run at the current limit.

The same drift shows up in the neighbouring test files: the latency test, the window-faults test, the settings test and the noise-reduction test. So the fix is not local to one file. The cleanest approach is to run the formatter over the affected test sources and accept what it produces. I could hand-wrap only the worst offenders, but that would leave the files still failing a format check. It would also mean the next person to run the formatter gets a large unrelated reflow mixed into their change. Running the tool once, across all the affected files together, is the only result that stays stable.

I want nothing but whitespace and line breaks to change. The formatter does not split string literals or reorder tokens, so "the settings were not saved" and the other streamed messages stay whole. They just move onto their own continuation line after the assertion, and the << chain still attaches to the same EXPECT or ASSERT. The lambda passed to wait_until in the latency test gets broken across lines. Its body and the 20s timeout are the same, and the trailing message still streams onto the ASSERT_TRUE. The INSTANTIATE_TEST_SUITE_P values keep their order and thresholds. The sscanf format string and its argument order stay exactly as they are. I will still read each wrapped hunk to confirm that no argument moved between calls. That matters most for start_playing with std::nullopt as its last argument and for the create_symlink call, whose insert(0, folder + "/") must still apply to the read_symlink string.

The project's formatter configuration probably already sets the limit these files should meet. It still needs a look whether the config itself changes alongside this, or whether the sources simply drifted. Either way, I will use the project's own formatter version so that its choices about where to break match the rest of the codebase. Otherwise two developers with different tool versions could keep reflowing the same lines back and forth.

Other test or source files may have the same problem. Rather than chase them by eye, I will run the formatter in dry-run mode over the whole tree afterwards and fix whatever it still reports. That way the tree ends up consistently formatted, not just the files I happened to notice.

For checking, no new test is needed, because behaviour must not change. The unit tests, such as settings and noise reduction, should build and pass as before. The live rig tests should compile unchanged, and I can run them wherever the rig is available. The real guard is a format check that reports no differences on these files. If CI runs one, it pins the result so that the drift does not return.